Scripted walks through the app can tap, type, go back and wait, but they cannot make the other side of a consultation speak. So a walk cannot show how the app reacts when the sandbox's demo lawyer posts into the demo group, as he would from his own phone. Walks should be able to script that message, and should fail clearly when the run cannot send it.

Today a Step has one of the kinds Tap, Type, Return, Answer, Back, Wait or Pull. The player only drives the app's own UI, and nothing in a steps file can act for the other party. I'll add a Lawyer kind that reuses the existing `text` field rather than adding a new one, and give it a `lawyer TEXT` line in the header comment. The step player shouldn't know about the sandbox, so it gets an injected callback, `setLawyer`, kept in `lawyer_`. The callback returns false when the text didn't go out. That way the player fails the step, just as it does when a tap misses, instead of silently moving on. If no callback is set, for example in a run without the sandbox, that counts as the same failure.

Other places have to change too. `parseSteps` should accept `lawyer` with exactly one argument. `describeStep` should print the step. `perform` should call the callback. The runner should wire the callback to `sandbox.demoLawyerWrites`, and the usage text should list the new verb. Tests should pin down a few things: `lawyer "hi"` parses to a Lawyer step with that text, and a wrong argument count is rejected. `describeStep` should round-trip the step. Performing it with no callback, or with one that returns false, should fail with a clear message.